The test fixture that builds every window of the listings editor no longer matches how the windows are constructed. The login, main, new-member, edit-profile, new-listing and edit-listing windows now need the program's shared services. The member outbox also needs the record of listings added in this run. As things stand the fixture does not compile against those constructors, so the window tests cannot run. The fixture should build the windows the same way the program does. Every window should see one shared record of added listings, so the tests exercise the real wiring.

The Windows fixture currently owns a ClientSession and RecordingPrompts. It passes only those two, plus a parent and sometimes a listing id, to each window. It builds MemberOutbox from the session, the outbox folder and a member name. Several constructors now take more than that. LoginWindow, MainWindow, NewMemberWizard, EditProfileWindow, NewListingWindow and EditListingWindow want a connection::ProgramServices. MemberOutbox wants a listings::AddedListings. EverifyWindow, ChangePhotosWindow, ImportWindow and ReconnectWindow keep the arguments they have in this fixture.

I am making the fixture own one AddedListings, constructed from the session, and one ProgramServices. I point services.addedListings at that AddedListings before any window is made, and I hand the same AddedListings straight to MemberOutbox. I could build a separate AddedListings for the outbox or inside each window, but then the tests would run against diverging copies. That would hide any bug where one window's additions are invisible to another. Member order matters here. The AddedListings takes the session in its initializer, so it must be declared after session. The services struct must exist before the constructor body fills it in. Declaring both right after session, ahead of the window pointers, gives the right order of construction and the reverse order of destruction. That means the session and the shared state outlive the windows that hold references to them. The two new headers, for services and for AddedListings, have to be included.

Other test helpers that construct these windows probably need the same update and still need a look. Tests should pin down that each window loads with the shared services in place. They should also pin down that the outbox and the windows refer to the very same AddedListings, so a listing the outbox records is seen by the listings windows.